Exporting a large register to an xlsx file hangs during the final packing step. The windows stop repainting, and pressing cancel at that point has no effect. The windows should stay painted throughout, and a cancel at any moment should leave no file behind.

Right now `WorkbookExport::write` writes every row while updating the progress scope, then calls `workbook_close` directly. That call compresses everything that was written and can take a good part of the total time. During it nothing calls `scope.update`, so the program's windows are not painted and a cancel goes unnoticed. The library cannot interrupt the close. So I run `workbook_close` on a separate thread and, while a progress scope exists, poll `scope.update(row - 1)` about every 20 ms. A cancel then sets `problem = kCancelled` and clears `complete`, and the finished result is simply discarded. I read the `packed` flag before updating, so a cancel that arrives just as packing ends still counts. I join the thread before touching `closed`. I still need to check that the existing cleanup deletes the file whenever `complete` is false.

The test `cancelLeavesNoFile` should cover both phases. I turn it into a data-driven test. One row cancels at 1, while the rows are read. Another cancels at 600, which with 600 receipts is probably only reached once packing has begun. Both must leave the temporary directory empty.